A batch export refuses to start when its files would end exactly at number 2147483647. For example, starting at 2147483647 with one file is rejected only because the start number offered afterwards would lie past 32 bits. A zero or negative count near the bottom of the range is refused for the same kind of reason, although it numbers no file. Only the numbers actually given to written files should have to fit. The refusal message should name the last file number asked for, and the batch should still report the next start correctly.

Right now `checkFileNumbers` works out `first`, `next = first + count` and `last`. It rejects the batch when `last > highest`, when `next > highest` or when `next < lowest`. Requiring `next` to fit is the cause. A batch whose last file is 2147483647 always has a `next` of 2147483648, so it gets rejected. A start of the minimum with a count of -1 gets rejected too, though it writes nothing. The message also prints `next`, so asking for two files from 2147483647 reads "2147483647 to 2147483649", which is not the range of files at all.

My plan is to make a count of zero or less always pass, and for a positive count to check only that `start + count - 1`, worked out in 64 bits, does not pass the 32-bit maximum. The message will print `start` and that last number. Keeping the check local and loosening it alone is not enough. `ExportBatchResult::nextStartNumber` is an `int32_t`, and `run` computes `files.startNumber + files.count` in 32 bits. The loop counter `number` is also an `int32_t` and goes up after each file. Once 2147483647 is allowed, both of those would overflow. So `nextStartNumber` becomes `int64_t` and the counter is kept in 64 bits, cast back to `int32_t` when passed to `writeFiles`. That cast is fine because the check guarantees every written number fits. Whoever reads `nextStartNumber`, probably the dialog, will need a look, since the value is now 64-bit and can be 2147483648.

I'll expose `checkFileNumbers` in the header so a test can call it directly. The test should cover these edges: start at the maximum with counts of 1, 2 and 0; the maximum minus one with counts of 2 and 3; the minimum with a count of the maximum and with -1; and starts of 1 and 2 with a count of the maximum. An end-to-end run writing one file at 2147483647 should succeed, create `Pat2147483647.rcp` and report the next start as 2147483648. The existing refusal case also needs its expected text changed to end in 2147483648.